The description column in a record grid is capped to a share of the grid's width only once, when a record is filled. It should keep following the grid's width as the window is resized, unless the user dragged it. The type-1 grid test must still check real widths.

Today the record page sizes the code and description columns to their contents and then caps the description at the larger of 120 and a share of the viewport width. That happens only when the widths are applied. I am making the cap follow viewport resizes as long as the column still has the width it was last given automatically. A width the user dragged is left alone. As a result, the description width depends on the viewport's laid-out size rather than on a one-time measurement.

TypeOneGridShowsTheEngineTableShiftedByOneRow checks column widths on a form it never shows. An unshown grid's viewport probably has a small default size, and any later resize would refit the description column against that size. That could clamp it to 120, narrower than "Logical record length". So the test should show the form and process events before it reads the widths. The grid is then at its real size, and the test still pins down that the code column fits "GNS" and the description column fits its longest text.